The `zandor-cli dbf dump DATEI` command can only list records in physical order. Users who want to see a table the way an index orders it have no way to do that from the CLI. Add optional `--index INDEX` and `--tag NAME` arguments to `dump`. With them, dump prints the records in that order's sequence.

Right now `runDump` insists on exactly one argument, the table file. Anything else gets the usage line "Aufruf: zandor-cli dbf dump DATEI" and exit code 2, and the dump itself walks the table in record order. The work-area layer can now open index files and set a controlling order, so the CLI can use that too. I'd rather keep the plain dump path as it is and send the indexed variant to a separate `runDumpInIndexOrder`, declared in the shared header. My plan is that `runDump` checks whether any argument is `--index` and, if so, hands the whole argument list over. The new function then parses `--index` and `--tag` itself, and the one-file check stays simple.

The usage text in the error message and in the `kDump` registration both have to mention `[--index INDEX [--tag NAME]]`. The combined `dbf` help probably needs the same update. Tests should pin down three things. The plain dump is unchanged. With `--index` the records come out in key order. A bad argument combination still exits with 2.